Two things go wrong in the DTX dump and load. When a data reduction covers a table that has no reduction date field, the export cannot look up the field and that table is not handled. Such a table should instead keep all its records, and the caller should be able to tell that the field was missing. Second, the import summary notes quote the last error of a table. They should quote the first error, because that one usually shows the cause.

In ExportTableToDtx, when options.Reduce is set, the code gets the date field with t.FieldByName(options.ReduceDateField). For a table without that field, FieldByName probably fails (it likely throws), so one table in the set stops the export. I'll switch to FindField, which gives null for a missing field, and record that in result.MissingDateField so the caller can report it. I won't guard each table beforehand, because the lookup is already the check. The per-record default matters here. Today write starts as true, so with a null reduceField every record would be dumped, which breaks "keeps every record". I'll start it at !options.Reduce. Then in a reduction a record is written only when the date check picks it, and a table without the field writes none and keeps everything. Plain exports still write everything. The transaction still starts in reduce mode either way. I still need to check that the callers read MissingDateField and turn it into a note.

On the import side, error() overwrites m_result.LastError on every bad line, so Notes ends up showing the last problem. I'll add FirstError, set it only while it is empty, and use it in both the record and the value notes. ShowError keeps showing the latest error live.

Tests should cover three things. A reduction over a table lacking the date field should finish, keep every record and set MissingDateField. A non-reduced export should still write all records. A load with several bad lines should quote the first line's error in its note.